The rule for picking which name (rowid, _rowid_ or oid) still reaches a table's rowid, when real columns may hide some of those names, is written out twice: once when planning the format-1 rewrites and once when finding homes for lost-and-found rows. The two copies should not be able to drift apart, and every caller should choose the same name from the same columns.

In planFormat1 the loop tries rowid, _rowid_ and oid in that order. It keeps the first one that no column name matches under sqlite3_stricmp, and does this only when the table is not WITHOUT ROWID. homesByFields holds the same loop over h.columns, minus the withoutRowid test. I will put the loop into one shared helper, rowidAlias. It takes the column names and returns the first unhidden alias, or an empty string when all three are hidden, so both callers go through it. In planFormat1 the WITHOUT ROWID test moves outside the call, and r.rowid is left empty for those tables just as it is now. The next line, which sets everyRow when r.rowid is empty on a rowid table, still works as before.

A test should check a table whose columns are named ROWID and _rowid_, in any letter case; the chosen alias should be oid. It should also check a table that hides all three names, which should end with an empty alias and with every row rewritten.